The test server can stall a body or drop it partway, but it cannot send a body slowly and steadily. Without that, no test can show that a page trickling in, or one that arrives steadily and never finishes, is given up while the crawl still ends.

In TestSite::Misbehave a reply can already stall after its first bytes, or be cut after DropAfter bytes. Neither one gives a slow but live transfer. The client is about to get a low-speed rule and a time limit for a whole transfer, and a test needs a server that paces its output. I am adding a PieceMs/PieceBytes pair to Reply. When PieceMs > 0, I use a sized content provider over body->size(). Each call sleeps PieceMs and then writes at most PieceBytes from the requested offset. Because the provider is sized, httplib can still serve ranges, and they come at the same pace. I put this branch before DropAfter, so the pacing applies when PieceMs is set. Setting PieceBytes to 1 with a short pause gives a trickle, and a larger piece gives a steady line.

The test should pin down two cases. With a 500 ms read time-out, a page sent one byte every 200 ms fails with "Too slow". A page of about 400000 bytes sent 4000 bytes at a time fails with "Not complete after 5 seconds". In both cases their links are never found, and the run still returns the other URL.